A project whose source paths or file location contain bytes that are not valid UTF-8, such as Latin-1 file names on Linux, does not round-trip. After a save and a load, those paths no longer name the same files. Any path should survive saving and reloading unchanged. Callers also need the exact text a save would write without writing the file.

Today the project code turns paths into wide text with text::FromUtf8(folder.string()) and writes them back with text::ToUtf8. A byte that does not decode becomes U+FFFD, as the existing test shows for "a\xb0z". So a Latin-1 CSVFilePath, or a project folder with such a name, is lost on its way through wide text. The relative-path prefix no longer matches, and the saved value names a different file. I will use the byte-preserving pair text::PathFromBytes and text::PathToBytes in FolderPrefix, PathValue, and the ReplaceFile target. I will build from path.native() rather than going through the locale. The header comment will record that source paths are stored as their bytes.

The host session needs the formatted text without the write, probably so it can stage the project file alongside the tag data. So I am splitting SaveProjectFile into a FormatProjectFile step. It resolves the project's folder from the file and prefixes any error with the file name, and SaveProjectFile calls it. Tests should round-trip a project through save and load with a non-UTF-8 folder and a non-UTF-8 CSV path. They should check that the stored relative value holds the original bytes.